When a headless export fails, whether on starting the run or partway through, the error printed on stderr is the writer's bare message. It often does not say which output file it concerns, so a user running exports from scripts cannot tell what failed. The error should always name the output file, without repeating the name when the message already includes it.

RunHeadlessExport has two failure paths that print the writer's message unchanged. In the first, run.Start throws and we print e.what() before returning ExitOutput. In the second, after QCoreApplication::exec returns, run.Error() is non-empty and we print it, then list each file that holds frames made before the failure. Neither message is guaranteed to contain the output name, which is computed inline as TExportRun::AviFileName(cl.Output). I compute that name once into a local so both paths refer to the same string. Then a small helper in the anonymous namespace prefixes "name: " only when the message does not already contain the name. A plain substring check is crude. I prefer it to auditing every throw site in the writer, though, and it avoids printing the name twice when the writer already includes it.

One edge case: a message can mention a different path that happens to contain the output name as a substring, and then no prefix is added. I accept that. Tests should cover three things. A start failure whose message lacks the path gets the prefix. A message that already contains the path is printed unchanged. A mid-run error is prefixed and still followed by the partial-files lines, with the exit code still ExitOutput.